When a pane is mirrored or flipped, opening inspection settings has to run detection on the frame as the pane shows it. Today the sample grabber's GetBitmap only returns frames as the camera sent them. The inspect code then turns the copy again itself, using its own turning logic. If the capture thread has already turned the stored frame for the pane, the grabber turns it back and the caller turns it forward again. GetBitmap should be able to return the newest frame in whatever orientation the caller asks for. Callers should not each have to re-implement turning.

Right now GetBitmap and TakeNewFrame both go through a private CopyAsSent. It copies the newest frame into the caller's storage and keeps the source stride. When the stored frame carries a turn, it undoes that turn with camera::CopyFrame; otherwise it does a plain std::copy. Separately, TurnFrame turns a raw frame by `turn` into a packed buffer and sets out.turn = turn, which is only right when the input was unturned. Menu_InspectClick gets the as-sent frame, allocates a QImage and calls CopyFrame again with view.CCD->tag(). For a pane whose frames the capture thread already turned, that is two turning passes, and main_form has to include frame_transform just to do it.

I want a single routine that turns relative to a frame's current state. Because mirror and flip commute and each undoes itself, I can make TurnFrame turn `from` by `turn` more and record out.turn = from.turn ^ turn. Then GetBitmap(out, turn) passes newest_->turn ^ turn, which lands on exactly `turn`. TakeNewFrame passes newest_->turn, which lands on 0, so it still gives frames as sent. CopyAsSent then goes away, and the capture thread's use of TurnFrame behaves as before as long as its input has turn 0. I'd rather do this than add a second orientation helper, which would leave two places that know the XOR rule. GetBitmap's new `turn` defaults to 0 in the header, so existing callers keep the as-sent result, and the inspect code can ask for the tag and wrap the bytes in a QImage with .copy().

The grabber's copies change in two ways. They are now always packed at width*3 rather than keeping the source stride. They also always go through CopyFrame, so I must check that CopyFrame with turn 0 is a correct row copy. A test should cover several cases. GetBitmap on a stored frame with turn 1, asked for 1, should return the stored bytes and turn 1. Asked for 0, it should return the as-sent image. TakeNewFrame should report turn 0. Strides should be packed, and out should stay untouched when count_ is 0.